When this seed-driven test runner is built with a sanitizer and the sanitizer reports an error and kills the process, the output does not say which seed was running or how to reproduce it. Today that message only appears when the run ends through an abort. Any fatal end should print the seed and the one-seed reproduce command, so sanitizer failures in long runs can be chased down.

Right now main installs onAbort for SIGABRT. Before each seed it formats reproduceLine with the seed, argv[0] and the change count, and onAbort writes that buffer to fd 2 before re-raising the default abort. A sanitizer report probably does not pass through SIGABRT by default. The runtime prints its report and exits on its own, so the seed is never named. The sanitizer runtimes provide __sanitizer_set_death_callback for this, and it runs just before the process dies. I declare it extern "C" and weak, so the same source still links without a sanitizer. In that build the symbol is null and I skip the call. I pull the write into a small sayWhichSeed function that both onAbort and the death callback use. I don't add a signal handler for the sanitizer's own exit, because that is fragile and depends on the sanitizer's options.

The callback has to be async-signal-safe in practice, and sayWhichSeed only calls write and strlen on a static buffer, so that holds. The message now has to fit both paths, so "aborted" becomes "ended the run". If a sanitizer report ever goes through abort, both onAbort and the callback may run and the line could print twice. That is harmless. A test worth having builds with a sanitizer, triggers an error on one seed, and checks that stderr names that seed and a one-seed reproduce command. A second check confirms that a plain abort still prints the same line.